When a termination signal arrives while the main window is closing and waiting on "Save changes?", or on the "Save data" dialog that a Yes opens, the changed work is lost. Nobody is there to answer, so the dialog is dismissed like Cancel, the close is abandoned, nothing goes to the autosave file, and the window stays up. A signal at that moment should behave like any other signal. The question should go away, the changed project should be written to the autosave file, the window should close, and the program should end.

In `TMainForm::closeEvent`, once `closingDone_` is false, the code picks one of two branches up front. If `unattendedClose_` is already set, it writes the changed project to the autosave file. Otherwise it calls `confirmDiscardChanges()` and ignores the event when that returns false. A signal that lands while the question is up probably calls `closeUnattended()`, which sets `unattendedClose_`. That call cannot start a second close, because this one is already under way. The dismissed box then answers as cancel, so `confirmDiscardChanges()` returns false and the event is ignored. The flag was set, but the branch had already been chosen, so it never counts.

The fix is to ask first and look at the flag again afterwards. I skip the question when `unattendedClose_` is already set. I also treat a false answer as a refusal only if the flag is still clear. When it is set, execution falls through to the existing autosave branch, so no write path is duplicated. I also need to end the program, as a signal does elsewhere. I record whether the flag was set before the question. Only when it became set during this close do I queue `endAtOnce()` after `event->accept()`. I queue it rather than call it, so that the close finishes first. A close that was already unattended on entry was started by the signal path, which presumably ends the program itself, so this avoids ending twice. That still needs a look.

For the test, the scripted dialogs need a hook that runs while each message, question or file dialog is up, before it answers. The test uses it to call `closeUnattended()` at the chosen dialog. There are three cases: Exit with the question, the close box with the question, and the close box answered Yes with the signal arriving in "Save data". Each should check the following:
- the hook fired once;
- the window is hidden;
- the autosave file holds the edited value;
- the settings file exists;
- exactly one question was asked;
- a quit follows.